While the mouse is held (relative mode on X11), every pump of SDL's queue asks the X server where the pointer stands. That happens even on turns where nothing at all came from the server. An idle loop therefore makes a round trip to the server on each turn. The answer cannot have changed, because while the mouse is held every pointer move, a warp included, arrives at the holding window as an event. The pump should skip the question on such quiet turns and give back the place found last time.

PumpSdl drains SDL's queue through PollSdlEvent, which passes on ordinary events and quietly consumes SDL_SYSWMEVENTs to note destroyed windows. It then always calls platform::FollowDesktopPointer. While a window holds the mouse, that function asks the server for the pointer's place and looks again for reports that arrive meanwhile. When neither SDL events nor any raw X event came in, that query is pure overhead.

The pump alone knows whether anything was read from the server during its look, because the raw X events never reach the events vector. So I keep a file-level flag, serverEventsRead. I reset it at the top of PumpSdl and set it in PollSdlEvent whenever it consumes a syswm event. I pass its negation to FollowDesktopPointer as a new quiet argument. The polls that FollowDesktopPointer itself makes also go through PollSdlEvent and may set the flag, but by then the argument has already been passed, so they do not matter. Inside FollowDesktopPointer the shortcut needs three things: quiet, an earlier lastPlace, and an empty events vector. When it applies, it returns a remembered in-window place, so that function has to start storing lastInWindow beside lastPlace. The first look after the mouse is grabbed has no lastPlace and still asks. Releasing the mouse resets lastPlace, so a stale answer cannot carry over into a new hold.

A test should check that a quiet pump with the mouse held makes no pointer query and returns the previous in-window place. It should also check that any SDL event, or any syswm event, brings the query back.

Separately, the comment in MsgWaitForMultipleObjects needs updating. Quit signals and a second start now end the wait through the watched descriptors, so the comment should leave only the toolkits' pumps to the caller's next look.